Several test files each carry their own identical private helper that reads a whole file's bytes into a string. That copy-paste invites drift and clutters the tests. One shared helper should live in the common test support header, usable by every test that compares file contents.

The shared test header already offers helpers such as WaitUntil and a TIFF reader that reports a first page's width and page count. Three test files still define their own ReadAll, in anonymous namespaces. Each copy opens the file with std::ifstream in binary mode and builds a string from istreambuf iterators. An unreadable file yields an empty string. One test compares a file's bytes before and after clearing the save box, and other tests probably do the same. I mean to move one copy into the header as an inline function, so it can sit in a header without breaking the one-definition rule. I'll add <fstream> there and keep the same behaviour, including the empty result when the file can't be read.

Each test file then drops its local copy. The one whose anonymous namespace held nothing else loses that namespace too. If a local copy stayed in an anonymous namespace, unqualified calls would become ambiguous with the shared helper, so I have to take out every copy. Along the same lines, the AutoTrans tests drop their own WidthOf and call the header's FirstPageWidth. Existing tests that compare bytes cover the helper well enough. No new test is needed beyond checking that everything still builds and passes.